When a recurrence rule's UNTIL is a UTC time such as 20150101T045959Z, the Korean long description prints the UTC calendar date ("2015년 1월 1일까지"). It should name the last local day the rule actually admits. Otherwise the description disagrees with the expansion for users outside UTC.

Right now untilPhrase takes the first eight characters of UNTIL as digits, parses year, month and day, checks them with base::isValidDate and formats them. It never looks at the time or the "Z" suffix. The expansion is changing so that UNTIL admits its last moment read in local time. So in New York, 20150101T045959Z really ends on 31 December locally, but the phrase still says 1 January. The cause is that the description parses the date separately from the expansion.

I'd rather not re-implement UTC-to-local conversion in the description. Instead I'll expose a small untilLocalDay in calendar that wraps the existing parseUntil and returns the local day number. untilPhrase then converts that with base::dateOfDayNumber. This keeps one source of truth for how UNTIL is read. Input that is not a date should still yield an empty phrase, and a date-only UNTIL should still give its own day, assuming parseUntil handles both. The header comment on expandRule needs updating to match. A test should run under Seoul and New York time zones with UTC values that both fall on the local 31 December, and it should expect "매일, 2014년 12월 31일까지" in each.